The memory probe's "window" mode is meant to report peak memory for just showing the main window. Today it waits for the first paint and only then quits through the event loop. The department list opens from that first paint, so its memory gets counted too, and the probe can hang waiting on it. The window-only figure should stop at the first paint.

Right now `main` installs a filter that sets a `seen` flag on the window's first `QEvent::Paint`. A 1 ms poll timer then calls `application.quit()` once the flag is set, or, in full mode, once `window.formShown()` is true. Control goes back to `main`, which reads `getrusage` and prints `ru_maxrss`. The trouble is that quitting needs the event loop to keep running. The department list opens from that same first paint, so by the time the poll fires and `exec` unwinds, the list's work has already run and raised the peak. In the worst case it keeps the loop busy so the probe waits on it.

In window mode, I want the first paint to post a zero-delay single shot that prints the peak and calls `std::_Exit(0)`. That skips both the rest of the loop and the teardown that would otherwise run. I'll pull the `getrusage` call into a small `peakKiB` helper so both paths print the same way. The stdout flush is needed because `_Exit` won't flush it, and I need `<cstdlib>` for `_Exit`. The filter is installed only when `windowOnly`, so the poll goes back to checking just `formShown`. A check should confirm that window mode prints a single number and exits 0 promptly, and that the number is no larger than the full-mode figure.